The image window still carries Qt3-era construction leftovers: callers must pass a name string and window flags just to make one, and the photo's details (path, size, colour depth, resolution) are exposed only through the window title. The goal is to construct an image window from its parent alone and to read those details as their own information text, so tests and callers stop depending on the title.

Today the tests build a standalone Picture with main.mpWorkspace, "Picture" and Qt::Widget, copying the old name-and-flags constructor. They also check the loaded photo's description through windowTitle(), which means the text reads as "Path: … Size: 40x30 pixel    Colordepth: 32bit    Resolution: … dpi". The main window is already moving off the same style: Framzo now takes just a parent and sets its object name itself, and BrowseBar and UiAbout no longer take a name. Picture should follow. Its constructor should take only the parent. The description should be read through an information() accessor, so the title can show something else, or a subwindow can wrap it, without breaking what callers read.

This file needs the two direct constructions switched to the parent-only form and the title check moved to information(). The expected string stays exactly the same. The truncated-JPEG and backslash-path tests should still pass unchanged, and that shows the shorter constructor has not changed loading. I should probably check other callers of the three-argument constructor, and anything else that reads the description from windowTitle().